The tape reader spends time on bookkeeping that most listeners never use. In the common case a TAP image gives one pulse per byte, and a dump gives one sample per two bytes with no overflow. Even so, the reader writes out a full array of input offsets for every batch. Listeners such as the statistics counter and the ROM decoder inside a copy ignore those offsets, or need only a few of them. We want the fast path to stop paying for offsets that nobody reads. Every listener must still be able to learn where each pulse begins, and decoding results must stay exactly the same.

Today `TapeReader::feed` fills two arrays per chunk in both of its fast loops. One holds the pulse lengths in cycles. The other holds the offsets: `base + i` for the TAP case, where a nonzero byte becomes `8u * bytes[i]`, and `base + i` stepping by 2 for the dump case, where `ticks` maps through `cycles_`. Each chunk then goes to `sink_.pulses`. Within a chunk those offsets are always evenly spaced. The TAP loop breaks on a zero byte, and the dump loop breaks on `0xFFFF`. So the offset array is fully described by its first entry and a stride of 1 or 2. Writing it out costs a store per pulse, plus cache traffic, for consumers that mostly drop it.

I will add a virtual `evenPulses` to `PulseListener` that takes `first`, `stride` and `count` in place of the array. The reader records `start = i` before each inner loop and passes `base + start` with stride 1 or 2. The base implementation expands the offsets into a 1024-entry stack buffer in slices and calls `pulses`. Listeners that do not override it therefore behave exactly as before, and the reader no longer needs its own offsets buffer. I prefer this to making `pulses` accept a null offsets pointer everywhere. That approach would make every listener check for null, and it would lose the information for listeners that do need offsets.

The overrides matter more than the reader. `TapeStats` and its `Waves` histogram ignore offsets, and so do the benchmark listeners. `RomDecoder` skips offsets inside a copy and computes `first + i * stride` only for the waves outside one. `WaveJoiner` is the subtle case. If it is not in half-wave mode it forwards as is. If any pulse in the batch reaches `pause_cycles_`, it falls back to the base expansion, because pauses break the pairing. Otherwise it does three things. It first completes a held half from the previous batch using `cycles[0]`, at `held_at_`, through `next_`, then flushes. It then pairs the remaining pulses into waves with offset `first + k * stride` and stride `2 * stride`. Finally it holds an odd trailing pulse with its computed offset. The `Inspection` passes and `Counting` need `start()` factored out so that both entry points create the joiner lazily.

Tests should check that every listener sees identical cycles and offsets through either path. That includes chunk boundaries at 1024 pulses, zero-byte and overflow interruptions, an odd pulse count carried across feeds in half-wave mode, and batches containing a pause. The decoded copies and the histograms should match the output from before the change byte for byte.